When startup fails in the switch benchmark, the Form_Load call throws an ondrix::RuntimeError that nothing catches, so the run aborts with no useful message. The bench should print the failure reason to stderr and exit with a non-zero status, matching the idle-breakdown bench.

Right now runSwitchBench builds the engine, shell, clock, random source and dialogs, constructs the Wavelark window and calls window.Form_Load() with no guard. If startup fails it throws ondrix::RuntimeError. That escapes runSwitchBench, probably ends in std::terminate, and leaves no readable reason. I'll wrap only Form_Load in a try/catch. On failure it prints "bench: start failed:" followed by error.message() through qPrintable to stderr, then returns 1 before window.show(). I'm using the same wording and exit code as the idle-breakdown bench so scripts can treat both benches alike.

I'm not widening the catch to std::exception or wrapping the whole function. Form_Load is the known thrower here, and a broad catch would hide unrelated bugs. The file has to see the RuntimeError declaration. The other bench now includes platform/runtime_error.h, so I'll check that the declaration reaches this file and add the include if it doesn't. The <memory> include looks unused, so I'm dropping it. A test should force Form_Load to fail and check for exit code 1, the stderr message, and that the window is never shown.